After encrypting or decrypting files in place, the file list still shows each file's old size and modification time. The list should show the files as the batch left them, with current sizes and dates, and keep its current sort order.

Today, once the process dialog closes in startBatch, nothing re-reads the rows. FileListModel keeps the FileRow it built when the file was added. A batch that replaces files in place therefore leaves stale size, modified time and date text on screen. I'm adding a refresh that takes the batch's display paths and rebuilds each matching row with makeRow. If makeRow returns nothing, because the file no longer exists, I keep the old row rather than dropping it. I also skip rows whose folder, size, modified and dateText are unchanged.

If anything changed, I emit dataChanged over the whole table and re-apply sort with the stored column and direction, so the order follows the new values. Rebuilding the whole model would lose the order and any selection, so I avoid that. startBatch needs to collect the paths before the inputs are moved into the dialog and call refresh after the dialog is destroyed. A test should set an old file time, run an encryption, and check that the row's size and time differ from before.